Reading the MFT of a large NTFS volume is slower than it should be. For every file record, the parser walks the record's attribute list again for each thing it looks up: the hidden-metafile check, both $FILE_NAME attributes for the directory entry, the attribute-list test, and then the names, times and data. Each base record should be examined once and its attributes found without repeated walks. The results must not change.

Today a RecordObject is just a list of parts, each holding bytes and a sector. Every lookup goes through FindAttribute or CountAttributes on the raw bytes, and each of those walks the attribute chain from the start. In ParseRecordBatch one record gets walked several times. IsHiddenMetafile(base) walks for $FILE_NAME and $STANDARD_INFORMATION. ParseRecordEntry walks twice for the two names. CollectExtensionRecords is called even when the record has no $ATTRIBUTE_LIST. MakeNtfsProperties then walks again through FindRecordAttribute. My fix is to walk once when a part is added, in Make and AddExtension, and record each attribute's type, offset and clipped length in a small fixed array on the Part. Find and Count on the part then scan that array. I'll add a FindBaseAttribute that uses it, a RecordObject overload of IsHiddenMetafile, and a RecordObject overload of ParseRecordEntry sharing a templated body with the byte version. I also need to gate CollectExtensionRecords on an $ATTRIBUTE_LIST being present, which probably holds because extensions are only listed there.

I'm using a fixed array of 16 slots rather than a vector so no allocation is added per record. When a record has more than 16 attributes, Index marks the part unindexed and every lookup falls back to the walking functions, so correctness never depends on the cap. Clipping the length to the record's end must match what FindAttribute returns. Tests should check that, for records with many attributes, repeated types, and attributes that run past the end, the indexed lookups and counts agree with FindAttribute and CountAttributes, including around the 16-slot cap.